Odometer readings can only be taken from a service log that is already held whole in memory. The reminder code needs to pull readings from a vehicle's service log as it is swept in pieces, without loading the entire file first. The results must match what the whole-log parse gives.

Today odometerReadings takes a single QByteArrayView and builds a fresh OdometerReadings and StoredDates locally. It then walks the view in steps of ServiceRecordLength and stops when a full record no longer fits. Any record with a valid date and a positive reading goes into readings.dated. The reminder side wants to feed the log through a sweep callback that hands over byte blocks. Calling odometerReadings once per block would restart StoredDates and the result every time, so the state that carries across records would be lost at each block boundary.

I'll move the loop into addOdometerReadings, which takes the entries along with StoredDates and OdometerReadings by reference and appends to them. odometerReadings stays as a thin wrapper, so its present callers keep working unchanged. One edge case: the loop silently drops a trailing partial record, so the sweep probably has to hand over whole records. That still needs a look. A test should check that splitting a log into blocks at record boundaries gives the same readings as parsing it in one pass.